The shell tests never exercise the real reader driver. They swap in a fake through a factory hook, and that fake's behaviour no longer matches the driver the program now uses: error text is wide, the version comes back as text, and the port opens lazily. A test can pass while the real stop sequence, port handling and About box are wrong. The tests should instead run the real driver against a coupler simulated on the handheld's port. They should cover Exit, the close messages, the About box and Clear Tag this way, and they should not leak objects between repeated program runs.

Today the fixture installs a factory that hands the program a FakeReader. That fake logs "SetActive(true/false) at <ms>" and its own destruction, fakes error 55 "Port In Use", and returns "2.5" as the version. The program now holds a TGemplusS011CE, exposes Error() as a number and ErrorMsg() as wide text, and builds the reader with MakeReaderDriver. So the fake tests a contract the program no longer has. I want the real driver in the loop. The coupler should be a HandheldCouplerSim registered as an in-process serial device, and a setting override should point "com8" at it. The form tests are moving the same way.

The Exit test cannot read a SetActive log any more, so I subclass the simulator as TimedCoupler. Its OnClose records NowMs and whether NextTimerDue still has a value, then defers to the base class. The test can then pin four things: exactly one close, that close at exit_at + 100, no window timers left at that moment, and DTR off as the last DTR change. It also checks that g_Reader and g_Database are both gone after Exit. ExitLater now picks "Exit" from the menu bar through the testkit instead of posting IDM_EXIT. That drives the path a user takes.

For WM_CLOSE and WM_HIBERNATE the old test only showed that nothing was logged. With a real driver the port probably stays shut until something asks for it, so "not closed" would prove nothing. I open the About box first, which opens the port. Then I post the close message and check that the close count is unchanged and the coupler still reports open. These runs, and runs that stop during start-up, leave the preview and turned frame buffers and the PrinterCE/AsciiCE objects alive. One test process runs WinMain many times, so I move that cleanup into FreeLeftovers. Run calls it before each run and TearDown calls it too, in place of the hand-written Release calls.

The About cases change shape. The answering coupler's version is whatever the simulator reports, which is "2.10". The unopenable case sets held_elsewhere. The silent case is tricky. The expected line is "Coupler Version: " with nothing after it, so EnsureReaderOpen must succeed. Probably the driver checks the coupler when it opens, so a coupler that is silent from the start would fail earlier. So I open About once, close it, then inject a standing fault before the second look. ClearFaults at the top of each case keeps faults from carrying over. That extra dialog adds shell calls, so I clear ShellCalls before Run and assert at least three. I keep the order checks and now also pin the SHInitDialog flags.

In ClearAndTakePictureAskFirst the error number 55 stays pinned. The message text now comes from the real serial layer, so I match it with a wildcard rather than a fixed string.

Last, I add a test that records every message the main window gets from start to Exit, ignoring WM_GETTEXT and WM_GETTEXTLENGTH. It expects exactly this sequence: create, size, move, show, size, paint, erase, the one command, destroy and NCDESTROY. I put it in its own anonymous namespace block. It guards against the driver's new message-box hooks, or its start-up, sending stray traffic to the main window.